The superposition (beat) views keep their own layout table, with a role enum and naming of their own, apart from the table that describes the model screens' controls. Because of that, keyboard order, translation and control lookup are handled twice, and the views' controls are missing from the one tab chain that runs through the window. The views' controls should be described in the same table and looked up the same way as the model screens' controls. Their public control names and behaviour should not change. The beat benchmarks, which drive the window and the headless model through those controls, must keep working against the unified description.

Today the benchmark drives the beat views through the views' own table. It includes the view table header and describes each view's settings as pairs of a `ViewRole` and text. It then finds widgets by passing a role and a `ControlKind` to `viewNameOf`. `BeatWindow` fills the entries by name, clicks `Show`, and exposes `button` and `panel` helpers that other benchmarks use for Play, Reset, StepForward, Trace and Levels. `BeatModel` fills the same entries through `NamedControls::field` on the headless side. All of this rests on the separate view table that I am folding into the shared control table.

In the shared table, a role is a plain `Role` and each `ControlDesign` carries a mask of the screens that show it. The beat views sit under `kAllBeats` and the model screens under `kAllScreens`. Asking for a view control therefore becomes `controlOf(role, kind, kAllBeats).name`, which is the same lookup that `bindBeatControls` and the clock key filter in the window switch to. I could keep a thin `viewNameOf` wrapper so the benchmark doesn't have to change. I'd rather not, because that keeps two vocabularies alive and hides which screen mask a name is resolved against. Stating `kAllBeats` at each call site makes it explicit that these controls belong to the views and not to a model screen that happens to use the same role.

The switch in the benchmark is mechanical. The include moves to the view screens header. The `Setting` pairs take `Role`, and the values in them stay exactly as they are: for example, n1 "44", n2 "45", U "4" for the finite wall, and the square box quantum numbers. The helpers change signature to take `Role`. `settingOf` still indexes its vector by the `View` value, so the order InfiniteWalls, FiniteWall, SquareBox must stay tied to the enum, as it is now. Entries use `ControlKind::Entry`, buttons `Button`, and the plots `Panel`. The benchmark never touches the time echo, which elsewhere moves from `EchoValue` to `Readout`.

The edge case I care most about is name stability. `window.control` takes a name string. In `BeatWindow`, a lookup that misses only skips an entry, because of the `qobject_cast` guard. But `button(...)` returns a cast that is clicked without a check, so a renamed or missing control becomes a null dereference inside a benchmark rather than a clear failure. The unified table therefore has to produce the same names the views used before ("n1", "Show", "Density", and so on), and every role the benchmark asks for has to be visible under `kAllBeats`. Roles that only some views show, like U or A, must still resolve to one control. Otherwise filling FiniteWall's U would silently set nothing.

Outside this file, the window's translation loop over the view controls goes away. The views' captions then probably go through the common path, and only the clock buttons' Pause text and tool tips stay special. The key filter and `bindBeatControls` move to the same lookup. The control-table tests have to iterate the whole layout rather than only the model screens.

A test should pin down the tab chain. The model screens' controls come first as one contiguous run, and it is unchanged. The views' controls follow in row order: the entries, then Show, Reset, StepBack, Play, StepForward, Speed, and then Density, Trace and Levels. That fixes both the names the benchmark depends on and the ordering that the merge is meant to deliver.